In the DisplayScaleTest case LengthsRoundToTheNearestPixelAtEveryCommonScale, the `cases` table is not aligned consistently, so it probably does not match what the project's formatter produces. The table should be aligned the way the formatter expects, so it reads cleanly and does not churn on later edits. Test behaviour must not change.

The `cases` array in this test lists one entry per DPI: 96, 120, 144, 168, 192, and a 0 entry. Each entry gives the expected scaled size, a font height (`eleven`) and a line width (`one`). It is laid out two entries per row. The last row holds the 192 entry, whose size is `{1400, 1048}` and so takes one more character than the entries above it. The rows above were padded against the shorter entries, so the second column does not line up with the second column of the last row. A formatter that aligns array initializers into columns would pad the earlier rows to match. Left alone, the mismatch probably shows up as noise in the next unrelated edit.

I'm only changing the whitespace. I add one space after the first entry in the 96/120 row and one after the first entry in the 144/168 row, so both second-column entries start where `{0, ...}` does in the last row. I won't reorder, split or rewrite the entries, because every expected value has to stay exactly as it is. The loop with its `SCOPED_TRACE(c.dpi)` stays untouched. No new test is needed; the existing assertions keep guarding the rounding at each scale.